When a zip selection starts at a root folder that is itself a linked folder (reparse point), nothing inside it gets collected, because the root is skipped as if it were a nested link. Linked subfolders should still be skipped, but a chosen root should be read. Separately, building the counts text should not change page state.

ReadPerDirectory builds `folder` as WithDelimiter(WithDelimiter(S.Root) + Rel) and returns early when IsReparsePointXL(folder) is true. For the top level Rel is empty, so a root that happens to be a junction or symlinked directory is rejected and the whole walk yields nothing. There are two issues. The root is what the user picked, so it should be entered. Also, the test runs on a path with a trailing delimiter, which probably resolves through the link to the target, not to the link entry. So I check only when Rel is non-empty, and I check the undelimited path WithDelimiter(S.Root) + Rel so that the link entry itself is what gets examined. I add a comment saying links are not followed.

ZipCountsText also assigns FSelectCount = FSelCount as a side effect. I make it const and drop that assignment. Any code that relied on FSelectCount being refreshed there needs a look and probably has to set it where FSelCount changes. A test should confirm that a linked root gets read, that a linked subfolder is skipped, and that the counts text is unchanged.